The status-report test helpers hand-write an equality operator and a printer for a small three-field record (state, check point, wait hint). They exist only so gtest can compare and print the recorded report sequences. The helpers should be simpler while keeping readable failure output and the same comparisons, so there is less boilerplate to maintain.

Right now `Stanje` is a struct with `stanje`, `kontrolnaTocka` and `namig`. `Stanja` copies `TrenutnoStanje`, `KontrolnaTocka` and `CakalniNamig` out of each `T_ZAPISSTATUSA` into it. That alone isn't enough for `EXPECT_EQ` on vectors of it, so the file also carries a hand-rolled `operator==` and a `PrintTo` overload. A `std::tuple<unsigned int, unsigned int, unsigned int>` already has element-wise equality, and gtest already knows how to print tuples. So I can make `Stanje` an alias, fill it with `emplace_back`, and drop both helpers.

I'm keeping the name `Stanje` so call sites that build expectations with brace lists like `{a, b, c}` still compile. I should check that those braces work for a tuple in every place they appear inside vector initializers. The field names are lost with this approach, so a short comment will record the order: state, check point, wait hint. Behaviour of the tests shouldn't change. A mismatch should still fail, and the output should still show all three numbers. It's worth breaking one expectation on purpose to confirm the printed form is readable.